When a window is picked during capture, the pick should see past the program's own capture windows, the surface and the pointer readout. That readout can still stand over the clicked button before the first move. The test desktop should model those windows so a test can prove that the underlying window or control is taken.

Today FakeDesktop::WindowFromPoint only walks its list of ordinary windows, skipping children, and returns the frontmost shown one that contains the point. GetWindowRect only knows the desktop handle and entries of that list. So the fake has no idea the program's own surface and readout sit in front of everything. A test of the window pick can never show the readout or surface getting in the way. I want the fake to behave like the real window tree. The own windows get their own handles through HandleOf, placed by ownRects and shown through the shown map. While shown, they win hit tests, the pointer before the surface, and GetWindowRect answers for them.

I add this to the fake rather than special-casing tests. That way the production pick logic must do the looking-past itself. A window with no entry in shown, or marked hidden, must not be hit. The test sets the rotation phase so the readout stays visible over the clicked button. It checks both capture modes: mode 0 takes the whole window, mode 1 takes the control. The readout stays shown throughout.